The held-key check in the WindowSide test BareTapsCountOnceAndHeldKeysStillRepeat is unreliable when frames run slowly, as in the sanitizer build. Holding F4 should still produce a repeat count within sensible bounds on both fast and slow builds, so the test passes reliably.

Right now the test holds F4 for 0.5 s, waits with stillRunningAfter(0.5), and counts "texture sampling" toggles in the output. It expects at least 2 and at most 7. The held key is read about every 0.1 s, or once per frame when frames take longer than that. In the sanitizer build frames are probably slow enough that a 0.5 s hold gives only about one read, which makes the lower bound of 2 fragile. I don't want to loosen that bound, because seeing more than one toggle is the whole proof that held keys still repeat.

So I'm going to double the hold to 1.0 s. That leaves room for at least two reads even on slow frames. On a normal build, 1.0 s at 0.1 s per read gives about ten toggles, so I'll raise the upper bound from 7 to 11. I'm leaving stillRunningAfter(0.5) as it is. I'll move the explanation into a comment above the count so the reasoning behind both bounds stays clear. The tap-counting part of the test and endWithTappedEscape stay unchanged.